Screen readers misreport our custom buttons. When a button takes the keyboard focus, it is announced twice. Right when the focus arrives, its accessible state often lacks "focused", because we only notice the focus after the window message. Check boxes have a separate problem: a checked one reads as "pressed" the whole time it is checked, even when nobody is holding it. Focus should be announced once and be visible in the state as soon as the system reports it. A checked check box should read as checked, and as pressed only while it is actually held down.

Right now AccessibleState takes the focus bit from c->HasFocus(), which the control sets on WM_SETFOCUS. AnnounceChanges then raises EVENT_OBJECT_FOCUS itself whenever that bit newly turns on. But user32's SetFocus already raises EVENT_OBJECT_FOCUS for the window, and it does so before WM_SETFOCUS arrives. So a screen reader handling the system event asks for our state and does not find FOCUSED. Then our own event makes it read the button a second time. My fix is to read the focus the way the system does, by checking GetFocus() == window, and to drop our own focus event completely.

Moving our notification earlier is not an option, because the system event always comes first, so I stop raising it. STATECHANGE still ignores the FOCUSED bit, so a focus change alone does not cause another announcement. The first call still only records state, and NAMECHANGE works as before. The comment on AnnounceChanges in the header must stop listing EVENT_OBJECT_FOCUS and should say the focus event belongs to the system.

For check boxes, DrawState::Pressed is also how a checked box is drawn. In CheckBoxMode I report PRESSED only while LeftButtonDown() or SpaceDown() is true. Plain buttons keep reporting PRESSED whenever they are drawn pressed. CHECKED still comes from Value().

Tests should check four things. FOCUSED must be set as soon as GetFocus returns the window, even before WM_SETFOCUS is handled. A focus change must produce exactly one focus event. A checked, idle check box must be CHECKED but not PRESSED. A check box held by mouse or space must be PRESSED.